The archive-reader fuzz harness still lets each entry's output buffer grow a fixed number of bytes past the entry's content bound. That allowance is no longer needed, because the decoder now writes exactly the content size. It hides over-allocation we would want to catch. The harness should assert that capacity never exceeds the bound.

Today the harness takes a fresh vector for each entry and computes a bound. For a compressed entry the bound is MaxExpansion of the remaining bytes. Otherwise it is the smaller of the remaining bytes and the non-negative dataSize. The harness then checks contents.size() <= bound and contents.capacity() <= bound + kDecoderSlack, where kDecoderSlack is 64. The slack is there for the decoder's word copies, and its comment says so. The entry reading now goes through DecodeDataBlock, which decodes into exactly contentSize, so the slack covers nothing real. I would rather tighten the check than keep a cushion that could mask an extra reserve or resize.

I drop the constant along with its anonymous namespace. The capacity check becomes capacity() <= bound, and the comment should say the decoder writes into exactly the content size. Stored entries and zero-size entries also stay within bound. Before relying on this, I still need to confirm that DecodeDataBlock and the stored-entry path never reserve beyond contentSize. That is what the harness now pins down.